The public header's failure-code documentation leaves several things out. It does not say what happens to a right-hand side that no point can meet, such as an inequality at -inf or an equality at ±inf. It does not say whether x can hold NaN or inf after a failure. It also says nothing about how returned weights relate to their bounds and to the caller's rows. Callers need these guarantees stated so they can rely on them.

Today the header documents ZVA_INFO_NOT_FINITE only for NaN inputs, non-finite weights, and the bounds or rows that bind nothing (±inf bounds, an inequality's b = +inf, a required return of -inf). It is silent on rows no point satisfies. I am adding a check so that an inequality's b = -inf, or an equality's b = ±inf, is refused with that code before any solve, and x stays 0. The doc has to say so. I am also putting a new guarantee in writing: after any failure other than ZVA_INFO_NOT_FINITE, non-finite weights are replaced by zeros, so x is finite.

The analytics layer gains snap_to_bounds and rows_hold. A weight within 1e-8 of a bound goes onto the bound (the nearer one), unless the move breaks a row that held before the snap. That matters because a row with a large coefficient turns a tiny move into a large residual, and the weight is already within tolerance anyway. I chose a scaled row check over an absolute one. Before returning 0 or a warning, every caller row, plus the model's own row (the required return, or the Sharpe budget), must hold to 1e-8 of max(1, |b|, sum |a x|); otherwise the result is -120, or -100 for index tracking. Tests should pin the snap cases, the veto, the infinite-bound cases and the pre-solve refusal.